The data commands for soil layers (short and long term), distributed loads, restraints, p-y modification, external p-y curves and moment–EI curves still only report that the feature is not available yet. Users need these commands to open the project's data tables in a window so they can view and edit them.

Today the main form's ShowTableWindow takes the command and a table name, ignores the name, and falls back to NotAvailableYet. Every table-backed data command in Execute goes through it, so none of them work. The fix is to let the form hold a table-window manager, built from the MDI area, that can show a given project table. The manager is also handed a callback that routes a file name to OpenInEditor, probably so a table window can open a related file. ShowTableWindow then only needs the table name: it looks up session_.Project().Table(table) and passes the result to the manager's Show. The command argument is no longer used, so I drop it from the signature and from each call in Execute.

I keep tableWindows_ as a member declared after session_ and the others. That way its construction order matches the initializer list, and mdiArea_ already exists when it is built. Whether Show brings an existing window for the same table forward rather than opening a duplicate still needs checking. So does the behaviour when Table gets an unknown name. A test should open each command's table and confirm that a second request does not create a second child window.